Printing from the window and writing a sheet to PDF lay out pages plainly, so the version information a printed sheet should carry is missing. Both paths should produce the same versioned sheet layout, so a printout and its PDF match. The chosen print options should also be remembered.

WriteSheetPdf currently builds its layout by calling LayOutPages directly on the source and options. If that returns no pages, it reports "没有可打印的答案。" for a key-only selection and "没有可打印的题目。" otherwise. The print button in the main window uses the same direct call. So neither path goes through the version-printing layer in workbench/version_printing.h. That is why printed and exported sheets lack version handling. I'll include that header and switch both call sites to LayOutPrintedSheet. I won't patch version details into LayOutPages itself, because that is a generic page layout and may have other callers.

The empty-pages checks and their messages stay as they are. LayOutPrintedSheet probably still returns an empty page list when there is nothing to print, and I need to confirm that. The window also gets a StorePrintOptions call, so the chosen options persist in settings. A test should check that PDF output and the on-screen print produce the same versioned layout, and that a key-only selection with no answers still yields the answer message.